Two GUI test suites each define their own private helper for running the program in a throwaway folder. The two copies have already drifted apart in their bundled-draws default and quit handling. Tests that start the launcher should share one helper, so that behaviour stays consistent and new tests can reuse it.

Today one test file has a `Run` that takes an optional bundled-draws path, defaulting to QUINTELLO_TEST_FROZEN_DRAWS. It counts quits and can find a child widget in the main window, or in the start-up window when there is no main window yet. The bad-archive test has a smaller `Run` that always points at a missing "nessuno.txt" and ignores quits. I am moving the fuller version into the shared test support next to `Program`: the header declares it with the template `find`, and this source file gets the constructor and `label`. The constructor sets the quit action to increment `quits`, and `label` reads a QLabel's text through `find`. That is why QLabel is now included here.

I prefer keeping the richer variant over keeping two small ones. The bad-archive callers can simply pass `folder + "/nessuno.txt"` as the bundled argument. The only difference is that their quits now get counted, which those tests don't read. The header needs launcher.h, and both test files switch from including scripted_dialogs.h to program.h and add `using test::Run`. Since `label` dereferences the result of `find` without a check, a missing widget or window crashes instead of failing cleanly. That behaviour is unchanged from before. The existing start-up tests should keep passing unchanged, which is what pins this down.